The host's service listing shows class names only for the classes it knows. The new rating sample registers init-stage callbacks, display field providers and track property providers, and the host now offers an index manager and a title-format compiler. None of these are known yet, so the listing can't name them. The listing should name every one of these classes so a component's services can be read at a glance.

This file keeps a table, known_classes, that pairs a class GUID with a readable name. The listing uses it to label each registered service. Right now it covers classes such as mainmenu_group, mainmenu_commands and ui_element. The host now registers titleformat_compiler and metadb_index_manager itself. The rating sample brings track_property_provider, metadb_display_field_provider and init_stage_callback. Without entries for these, their rows would lack the readable class name, and the expected listing in the test header would not match.

I'll add the five pairs to the table. I'll also include the headers that declare their class_guid: metadb_index.h, titleformat.h and track_property.h. I'm assuming init_stage_callback and metadb_display_field_provider come in through one of those or through headers already included; I still need to check that. A table entry is the natural fix, because every other class is named the same way. The listing test should pin the exact class names shown in the component's service rows.